A log file with a very large number of data groups is not handled on a predictable footing. A legitimate file with 65,536 groups of one record each is more than two-byte record ids can tell apart, but it should still read in full, with every frame delivered and no errors. A hostile file can instead point 200,000 groups at one shared channel chain, so that the metadata the reader builds far outgrows the file. The reader's memory should be bounded by the file's size, not by how many groups it has. When that budget runs out, the file should be refused with one clear error line.

The hostile-input tests already check that thousands of groups each keep only a small state, and that the growth in peak resident memory stays under a fixed 128 MiB. What they do not yet cover is group counts large enough that per-group metadata dominates. The obvious guard, a cap on the number of groups, is the wrong one. A 65,536-group file is plausible and small, and refusing it only because of its count would break real reads. The bound I want is proportional to the file. The memory a read spends on metadata is charged against a budget derived from the file's size. A file whose groups all reuse one channel chain then exhausts that budget quickly, because each group costs far more to hold than the bytes it occupies. An honest file with distinct channels per group pays roughly in step with its size.

To pin this down I'm adding a table-driven test with two cases. Both are built from a fixture that writes N groups with four of something per group, either each with its own channels or all over one chain. Both cases get the same memory check: the growth in peak resident bytes must be less than eight times the image size plus 64 MiB. The shared-chain case must report that the file did not open. Its first captured error must contain "far more memory than the file's size". The 65,536-group case must read completely, yield exactly one frame per group, and log no errors. Errors are captured at Error severity so that I can assert on the wording and on the absence of errors.

For this I need a fixture that builds a many-groups image and a capture for the library's log, alongside the existing capture for message logs. Lookups over that many names and positions also have to stay linear. That probably deserves its own test elsewhere, so that collisions cannot turn reading a large but honest file quadratic.